The D3D11, SDL and Web touch input managers each expose the mouse as a single touch panel, and each carries its own copy of the same panel bookkeeping: enabling and disabling panel 0, looking up a touch with range checks, reporting one panel, and keeping the touch state. The duplication should be folded into one shared place. Platform managers should only feed button and cursor state in, with no change in behaviour.

The three managers repeat the same work today. Each keeps a flag for panel 0, and EnablePanel and DisablePanel toggle it only when the panel is 0. GetTouch returns an "untouched" Touch when the panel is nonzero or the touch index falls outside [0, kMaxTouches). IsPanelEnabled is true only for panel 0 with the flag set. Each also holds its own Touch array, which Update advances through AdvanceTouch. On D3D11 the fallback is a file-local kUntouched; the others use an untouched_ member. I plan to have them all derive from a single-panel base, SinglePanelTouchInputManager. The base owns the touches, the enabled flag and these overrides, and it exposes AdvanceSlot(index, down, position) so subclasses never reach into the array directly. Update then guards on IsPanelEnabled(0) rather than on a private flag.

The base header needs a look for a few things. It must define GetMaxNumTouches, GetNumPanels returning 1, and the untouched fallback, since the D3D11 header no longer declares the first two and its source no longer defines kUntouched. It also has to supply kMaxTouches, which D3D11 still uses for button_down. Tests should hold the base to the old behaviour. The panel starts disabled, and enabling or disabling any panel except 0 does nothing. Out-of-range panel or touch indices return the untouched touch. A disabled panel does not advance its touches.